On a system with no font that covers Japanese, every kanji in the dictionary window shows as an empty box, and nothing tells the user why. At start, the program should check whether the installed fonts can draw the table's letters. If they cannot, it should show a notice naming a package that supplies such a font, and then carry on.

Today designfonts only builds fonts: designFont() returns a QFont for a design face such as "MS Gothic", and installDesignFaces() maps that face to an installed font. Nothing checks whether that font, or whatever Qt falls back to, can draw the kanji. On a bare Debian install the result is boxes. I'll add japaneseFacesShow(letters). It converts the letters with toUcs4(), so characters outside the BMP are checked as whole code points rather than surrogate halves. Then, for each face that shows Japanese ("MS Gothic", "IMSIMayfield", "Lucida Sans Unicode"), it builds designFont(face, 12) and asks QFontMetrics::inFontUcs4. It returns false on the first letter any face lacks.

I rely on inFontUcs4 accounting for Qt's fallback, which the header comment promises, but that is worth checking. The caller in startup collects every non-ASCII letter from the Kanji and Example fields. It runs the check once, after program->start(), and shows the notice over the dictionary window. An empty string passes. A test should pin down that plain ASCII passes, and that a code point no font covers fails.